Folding a statement's link rows into a delta hashes and indexes every edge belief's key as each row is read, even though most keys occur only once. I want the fold to produce the same edges, the first-read (newest) belief per key winning, with less per-row work.

Today `Delta::edges` is a `BeliefSet`, so `read_row` calls `insert` for every link row. That hashes the belief key and probes an index, and the first belief of a key to arrive is kept. Later, `merged_beliefs` takes that set, and when there are no earlier beliefs it just sorts what the set holds. I plan to make `edges` a plain `std::vector<EdgeBelief>` kept in read order, and move the "first of a key counts" rule to merge time. In the common fresh case a sort-based `sorted_first_per_key` can drop duplicates within runs of the same interval. Only runs longer than one need any lineage check. With earlier beliefs present, I still build a `BeliefSet` from the delta first so it wins. The header then no longer needs belief_set.h.

The edge cases need care. If a field holds "|", different fields can share a key, so runs don't capture it; I fall back to set insertion. Ties between equal beliefs must break by position so that the first one read survives. `holds_separator` and the interval comparison become shared helpers. `insert_or_assign` seems unused, but I should check before dropping it. Tests should pin these: two rows of one key that differ only in valid_to, where the first read stays; the separator case; and delta beliefs overriding earlier ones.